The game form has no sound at all. Music start and stop requests from the game thread do nothing, waiting for a voice line to end returns at once, and no audio can be checked in headless or scripted runs. The form should own a working sound device and its channels (music, voice, effects, looping effects, rain, system sounds). A failure to open it should be reported to the user. Saved volume levels should be applied at start-up and written back. Scripted runs should be able to record everything played to a WAVE file given on the command line with `--audio-out`.

Today the form sets up timing, panels, fonts, file managers and the DirectDraw-style display, and nothing for sound. The main thread's WaitSoundEnd only unlocks and relocks the game lock and then checks for termination, with a comment that no voice channel plays without a device. PlayBgm and StopBgm drop their arguments. Update in the frame loop has a placeholder comment where volume ramps should go. Anything the scenario asks of audio disappears silently. The settings the form saves probably already carry BGM, voice, SE and rear volumes, but nothing reads or writes them.

My plan is to give the form two owned objects: a TSoundChannels holding the per-channel state and volumes, and a TDSound device built in FormCreate next to TDDraw. I create the channel object in the constructor, right after the settings file is loaded, and push the four saved volumes into it there. The destructor and FormHide call into FSound without a null check, so it has to exist for the form's whole lifetime, including a form whose FormCreate never ran. It takes FSoundLock, so the channels share one lock with the rest of the form. The device is created later, because it needs the window and the harness options. I hand it a factory instead of a finished output. A headless window gets the null output, which mixes one tick of sound for each timer tick. Any other window gets the SDL output. Either can be given a record file from the new audioOutFile option, which the harness fills from `--audio-out`. If that record file cannot be opened, I print an error to stderr and keep the sound running rather than failing the whole run. The device is set to 44100 Hz, 16 bits, with 3D on, and is wired to the channels along with the two file managers.

For the null output to follow the virtual clock, TimerEvent calls ClockTick on the device on each tick that counts. A real device ignores the call. Update forwards elapsed time to FSound->Ramp when it is at least one, so fades advance with game time and not wall time. On the main thread, PlayBgm and StopBgm forward to the form, turning the int fade into a bool. WaitSoundEnd steps frames while a voice is playing and the thread has not been terminated, so it still cannot hang on shutdown.

FormShow enables sound before the display, because the channels play the silent buffer whenever one stops, so CreateSilentBuffer needs a live device. If enabling fails, or FormCreate never built the device, I show the sound-failure message and set ok to false. I still go on to try the display, matching how the display failure is handled there. FormHide releases all channels before disabling the device. In the destructor, BGM is stopped without a fade after FormHide. The channels are released and the device is reset after the timer and root panel are gone and before DDraw and the file managers, because buffers may still point at loaded data.

Volumes are read back from the channels into the settings through a small StoreVolumes helper. It runs before every SaveWindowSettings call, in the destructor and also in SetFrameRateMode. Without the second call, changing the frame rate would write the stale volumes from start-up over any changes made since. The data generator has to produce packs with real sound (EvSE.pak, the voice pack, four BGM tracks) so there is something to play.

Tests should check the following. A headless run with the virtual clock and `--audio-out` writes a WAVE file whose length follows the tick count and is identical from run to run. Volumes set during a session are back in the settings file after both a frame-rate change and a normal close. WaitSoundEnd returns once the voice channel stops and also when the thread is terminated. A failed sound start-up shows the message and makes FormShow report failure.